When the stability check flags the order-n regression in the fit details window, the designed row gives no standard errors or confidence intervals. The user sees only a warning and has nothing usable to compare against. Where the check flags the designed fit, the window should list a second row right after it, "Regression order n polynomial, stable solver". That row should give the stable solver's figures, including the intervals. The designed row's warning should point to it, so an ill-conditioned regression still yields usable statistics.

Today the statistics cover nine methods: the designed seven plus the true least-squares fits of the ln y models. For the regression, the stable solver appears only as two figures on the designed row, stableSsr and condition. When the check flags the designed fit, that row gives no intervals. I am adding RegressionStable to StatsMethod (Regression with stableSolver set), named "regression-stable". It stays out of AllStatsMethods because it is not always reported: it follows the regression only when the check flags it. The alternative is to put the stable solver's standard errors on the designed row. That would mix two solutions in one row, and a separate row keeps each row's coefficients consistent with its own figures. MethodTitle needs the ", stable solver" suffix. IsRegression should match on the fit, so that both rows carry stable_ssr, condition and the new agreementDigits in JSON.

The test needs data that really trips the check. An order-4 fit on twelve points with x near 1e-3 is badly conditioned. It should pin down that the stable row sits directly after the designed one. It should check that the designed row's intervals cell is empty and the stable row's is not. The designed row's warning tooltip should name "regression-stable gives" and report agreement "to 0 significant" digits. The stable SSR should come out strictly below the designed one, which shows that the flag reflects real loss of accuracy.